In the benchmark report's "Real playing" table, the "own" ratio for the narrow (128-bit) vibrato row is measured against the ordinary still case, not the 128-bit still case. The comparison therefore mixes two effects and misstates the cost of vibrato at that width. That row should use the matching 128-bit still case, and the table's explanation should say so.

At present the playing table loops over scenarios, channels and voices and calls row with our timing, the peer's timing, a label, and a reference key for the "own" column. That reference is always built from (int) still. For most scenarios that is correct. For vibratoNarrow the ours-side figure comes from the narrow code path, so dividing by the normal still case folds the width difference into what should be a vibrato-only ratio. A 128-bit still scenario, stillNarrow, already exists, so the correct baseline is available.

I'll compute an ownStill index that is stillNarrow when s is vibratoNarrow and still otherwise, and pass it to the own key. The peer mapping (peerScenario) stays as it is, because the peer has no narrow variant, and so does the "(peer still)" label logic. I'll also extend the header text to say that the 128-bit vibrato is compared with the 128-bit still case. stillNarrow's own row probably still uses the still baseline, which is the intended width comparison, so it stays. A check should confirm that the vibratoNarrow row's own ratio reads the stillNarrow timing key for the same channels and voices.